In ActiveConditions::interpreted, the same ten-field Condition is spelled out twice, once for announced records and once for switched-off detectors, and only the kind differs. Please remove the duplication so the two places cannot drift apart. Behaviour must not change.

Right now interpreted builds a Condition inline in two branches. When record.announced is set, it raises with kindOf(record). In the codeSwitchedOff case, when record::pointNumber(record.record) is at most lastDetector, it raises with Kind::SwitchedOff. Both literals pass record.record, systemName, zone, text, moment, simulated, announcement and two empty trailing fields. If someone adds a field to Condition or reorders these, they have to edit both places by hand, which is easy to get wrong.

I'll add a local lambda next to the existing ofSystem helper. It takes a Kind and builds the Condition from the captured record, keeping the field order exactly as it is. A member or free function would need the Interpretation passed in and would spread the change beyond this one function. A lambda keeps it local, the same way ofSystem already does. The early return after the announced raise and the lastDetector bound stay as they are. The existing tests should still pass unchanged. They should confirm that both raised conditions carry every copied field and the right kind.